A reg-cluster call that is rejected, or that I would like to stop part-way, wipes out whatever result file already had that name. The result file is truncated and given its header before the data is even read, so a bad argument or bad matrix leaves a header-only file where an earlier good result used to be. I want the earlier file to stay untouched unless the call completes. I also want a caller to be able to pass a monitor for progress and cancellation, with a cancelled call reporting an error instead of a partial result. Long searches currently cannot be stopped without losing the previous output.

Today `openResultFile` opens `args.resultfile` with mode "w" through `common::openFile` and writes the header right away. The comment treats this as intended: a rejected call leaves a header-only file, read as "no cluster found". The cost is that any earlier file of that name is gone the moment the call starts. `runClustering` then runs `validArguments` and `readMatrix`, calls the void `searchAndReport` only when both pass, and returns only that validity. Nothing after the search can make the call fail.

Two things are needed. First, the call has to accept a monitor and honour a cancel request. Second, the output has to be written so that a failed or cancelled call does not touch the existing file. These depend on each other. If cancellation is honoured while the file is still opened with "w", the caller gets a truncated or half-written result.

The sibling rule-group runner deals with this by removing the files it newly created when nothing is written. It can do that because it appends. Here the file is replaced, so deleting it afterwards cannot bring back the old contents. I will write into a `common::StagedFile` placed beside the target and move it into place only through `commit()` once the run is done. I still open it before reading anything, so an unwritable path is reported before the search starts. I should check that a `StagedFile` that is never committed removes its temporary on destruction. Otherwise a cancelled or rejected call would leave a stray file beside the target.

`searchAndReport` will return a bool. After the search, if `args.monitor` is set and `cancelRequested()` is true, it prints a single "Error: getRegCluster: cancelled; ... is left as it was" line and returns false. That happens before the runtime and count lines, and before the commit. If the commit fails, the call prints "cannot write" and also returns false. `clustersOfLastRun` is set only after a successful commit. It was reset to 0 at the start of the call, so both failure paths leave it at 0. `runClustering` becomes a chain of the three steps. `startProgress()` is called before the run context is built.

Several other places have to change with this. `ClusteringArguments` needs a monitor field, and `echoResultFileAndRun` passes `call.monitor` through. The public argument struct gets a nullable monitor, and the documentation of `mineRegClusters` must say that a cancelled call answers -1 and that the result file is replaced only on completion. `ClusterWriter` now takes the arguments as well, probably so the search can reach the monitor while it writes. The search loops themselves have to check for cancellation and report progress in units. That needs a look in the reg-cluster search code, along the lines of what the rule-group search does per starting row.

Tests should pin down the following:
- A rejected call, whether from a bad argument or an unreadable matrix, leaves a pre-existing result file byte-for-byte unchanged.
- A cancel request during the search does the same, prints the cancellation line, answers -1, and leaves `lastClusterCount()` at 0.
- A completed call replaces the file with the header followed by the clusters.
- An unwritable result path is reported as "cannot open for writing" before any search runs.
- No temporary file is left beside the target after any of these outcomes.